The help text for the dump options is printed only when the program starts with no arguments. Other parts of the program, such as the application's set-up, cannot print the same text without copying it. One shared way to print it is wanted, with the text staying identical wherever it appears.

Today `RunProgram` handles `argc < 2` in one block. It logs `flavour.usage` with `kEndEntry`. If `flavour.dumpOptions` is set, it then streams every piece of `kDumpUsage` into the log and closes that entry. Finally it throws 2. The loop over `kDumpUsage` lives only inside that block. The run set-up is growing, and its file now includes `app/programentry.h`, so it will probably need to print the same help, for example when a dump option is wrong.

I could expose `kDumpUsage` itself, but then every caller would repeat the loop and have to remember the closing `kEndEntry`. I'd rather move the loop into one function that takes a `DiagnosticsLog&`. It goes outside the anonymous namespace and next to the table, and `RunProgram` calls it. That function still needs a declaration in a header, most likely `programentry.h`.

The output should stay the same: the usage entry first, then the dump help as a single entry, then the throw of 2. A test should check that a run with no arguments still logs both entries when `dumpOptions` is set. It should also check that only the usage entry appears when `dumpOptions` is not set.